Recording with sound is not reliable across the encoders the engine lists. With some of them the finished AVI comes out short of frames, or its picture runs longer or shorter than its sound. libav's MPEG-4 part 2 encoder stamps every frame far in the future, and x264 holds frames back for a second or more. The recording tests only cover recording without sound, so none of this is caught. Every encoder listed at 640 x 480, plus x264 where it is listed, should keep nearly all its frames in a 4 s and a 10 s recording with sound. Its decoded picture should end together with its sound.

Today the `Record` fixture's `RecordFile` helper always calls `SetCaptureFile(file, false)`, so every test it serves records picture only. It can report the count from `GetNotDropped`, but it has no way to report how many frames were dropped. The existing encoder tests therefore never put an encoder next to a sound stream in the multiplexer. That pairing is where things break.

The cause lies in how the file is written. An AVI keeps no timestamps: its frames follow one another at the header's rate. The multiplexer, though, interleaves picture and sound by the buffers' times. When an encoder stamps its output strangely, as libav's MPEG-4 part 2 encoder does by putting everything far ahead, the interleave goes wrong. When an encoder has long latency, as x264 does, sound piles up in front of the multiplexer waiting for picture. If that queue fills, the source blocks and the sound card loses samples. The engine side is being changed for both: frames get restamped by their position in the file, sound gets a queue with room for several seconds, and a stall watch is added. This file has to hold those changes in place.

I extend `RecordFile` instead of writing a second helper. It gains an `audio` flag, passed straight to `SetCaptureFile`, and an optional `dropped` out-parameter read through `GetDropped` after `RecStop`, in the same way `notDropped` is read. Both are new trailing parameters with defaults (`false` and `nullptr`), so existing callers behave exactly as before. The finalising `SetCaptureFile(TempFile("next.avi"), false)` and the rule of returning the first failure also stay as they are.

The new test builds its list from what is listed at `width=640,height=480` in mode 0. It adds x264 in mode 1, the 320 x 240 format, only if `x264enc` appears there, using its index in that list. Each item is recorded for 4 s and for 10 s, and `SetStreamCaps` is called per item so the capture format matches the index. One pass through every encoder, at 14 s of recording each, would make a very long single test. So I parametrise over `Range(0, 4)` and let each instance take every fourth item starting at its parameter. That spreads the work across four tests, and a failure is narrowed to one quarter. `SCOPED_TRACE` names the encoder and the duration.

The assertions, with 30 fps as the camera rate:

- At least 95% of the expected frames are decoded.
- The engine's dropped count stays at or under 5% of the expected frames. This matters because the decoded count alone could be padded with frames repeated for ones the branch lost.
- The sound lasts at least 95% of the requested time.
- The decoded picture duration is within 0.2 s of the sound's.

The 10 s run is there because a queue that only just covers the latency would pass at 4 s and fail as the backlog grows.

Some edge cases need care. The dropped count starts at -1 and is only read if everything before it succeeded, so a failure shows up through the `ASSERT_EQ` on the return value, not through a stale number. If no encoder is listed at 320 x 240, x264 is simply skipped. A quarter whose parameter is past the end of the list runs nothing. This probably relies on `Decode` reporting `soundSeconds` and `pictureSeconds`, which still needs a look.